Merging frozen segments always rebuilds one graph from scratch out of every live node. That is wasteful when one segment is much larger than the rest and still mostly alive: its graph could simply be extended with the others' nodes. Background and staged merges should extend the largest segment's graph when only a small share of it is dead, accepting that its few dead nodes remain until a compaction. The synchronous merge behind `optimize()` should instead rebuild from the store's own full-precision vectors, so a quantized store retrains its quantizer. The segment tests must describe and check both behaviours.

Today `merge_segments(segments, dead, config, id)` collects the live vectors of every segment with `collect_from_segments`, skipping nodes whose slot is in `dead`, and rebuilds a graph with `build_merged_index`. That function always builds in `worker_arena()`. `merge_all_frozen()` takes no arguments and calls the same `merge_segments`. So every merge pays for a full rebuild, and the synchronous one works from whatever the segments hand back rather than from the records themselves.

I want `merge_segments` to pick the largest segment as a base and extend its graph with `build_extending`. It should do that only while that graph has few dead nodes: if `dead_nodes * kDeadShareToRebuild <= len` with the constant at 8, it extends, and otherwise it rebuilds as before. Extending keeps the base's dead nodes in the merged graph. Searches pass over them and a later compaction removes them, so the threshold bounds that cost. Dead nodes of the other segments are still left out, because their vectors go through `collect_from_segments`. `merge_segments` and `build_merged_index` also take a `tbb::task_arena&`, so background merges can build in their own arena.

For `optimize()` I do not want extension. The point of optimizing is a clean graph, and for a quantized store that means a quantizer trained on current data. So `merge_all_frozen` takes a `VectorOfSlot` callback and builds one graph from the full-precision vector of every live slot, walking the frozen segments node by node. `VectorStore::optimize` passes `records_.vector(slot)`. It returns `vectors.size()`, and it still returns 0 when fewer than two frozen segments remain.

In the tests this means several things. The staged-merge persistence test now passes `worker_arena()` to `merge_segments`. Calls to `merge_all_frozen` need a lookup whose returned spans stay valid until the build finishes. A small `HeldVectors` helper that stores each `vector_for(slot)` result in a `std::deque` does that, since `emplace_back` on a deque never moves earlier elements, unlike a vector. It needs `<deque>`. The test that asserts 0 for a single segment also gets the lookup.

`MergedGraphsLeaveDeadNodesOut` needs real rework. Its staged part currently marks 101 dead and merges a manager holding one frozen segment, so everything is rebuilt and 101 leaves. Under the new rule I want that scenario to exercise extension. I add a 20-node segment after the background merge and mark 101 dead in the big merged graph: one dead node out of many, well under one in eight. I also mark the first slot of the added segment dead, then save. The loader completes the staged merge. The expected slots are `live_below(next, dead)` with 101 reinserted at its sorted place, since the base keeps it, while `first_added` is still excluded. The comment on the test should say that only an extended graph keeps its own few dead nodes.

The synchronous half of that test still expects every dead slot gone, because `merge_all_frozen` rebuilds from live slots only. With the new `HeldVectors` lookup it checks exactly that. The background-merge assertions above it stay as they are. Together these tests pin down several rules. Extension keeps the base's dead nodes but drops the added segments' dead nodes. Staged merges built that way install correctly at load. The synchronous merge leaves no dead node and reports the number of vectors merged.